In the operation record editor, the dial reading shown and accepted is computed from rounded running states, so it drifts from the exact amounts and never shows decimals. A reading above a later day's dial is not caught either. I want the state before a record computed from the exact amounts, sums free of float noise like 37,000000000000007, and readings refused when they would put the record above a later day's state.

Today `stateBefore` returns an integer total: the km start state (for unit 1) plus the device's records that come before this one in state order. The editor adds the typed amount to it and checks only that a reading is not below it. Because it is an integer, decimal amounts are lost. The label formats it with "### ### ##0", and nothing looks at the records that follow. A reading can therefore make the record jump past what the dial showed on a later day. I am replacing the function with `stateAround`, which returns a struct. It holds the exact `before` total as a double, plus the lowest total reached at any later record along with that record's date, so the editor can refuse readings above it. Both are optional: `before` is empty when the total cannot be computed, and `later` is empty when no record follows.

The rows have to be sorted in the same order `corrections` uses, so that comparator becomes a shared helper. Summing thousands of decimal fractions drifts, so I accumulate in a long double and stop trusting the total once an amount is not finite or leaves the safe whole range. I also need `cleanedAmount`, which rounds a sum or difference to the millionth. Tests should pin down that five times 7,4 gives 37, that 1300 − 1150,5 gives 149,5, and that a new record comes after every record of its day. They should also cover `later` being the minimum total among the following records and an invalid amount making the state unknown. In the editor, `m_readingBelow` becomes a general refusal flag, and `stateText` shows up to two decimals.